The text-command verbs of tolvanet-tool cannot explain themselves: `tolvanet-tool COMMAND --help` is treated as an unknown option instead of printing the options. Their error messages, such as "--line needs a line number from 0", also differ from those of say, export-wav, export-mp3 and print, and never point the user to help. Each text command should print its own help, describing what it does and every option it accepts. It should reject bad values in the same style as the other verbs, naming the wrong value and suggesting `--help`, so that the tool behaves as one consistent program.

Today `ParseToolOptions(arguments, error)` walks the argument list by hand. It recognises `--line`, `--select`, `--name`, `--menu`, `--steps`, `--no-steps` and `--iterations`, and takes the value of an option from the next argument. Any other argument starting with `--`, other than a bare `--`, fails as "unknown option". A non-option argument becomes the document file, with a second one rejected. A bare `--` makes the next argument the file. Because the loop knows nothing about help, `--help` is reported as unknown, and every message is a bare phrase with no verb name and no hint.

The other verbs are moving to a shared description, a `ToolVerbLine` given to `QCommandLineParser` through the helpers in ToolCommandLine. I want the text commands on the same footing rather than patching `--help` into the loop. Special-casing it would still leave a second, differently worded parser with its own handling of `--` and of missing values. So I describe the text-command line once in `TextCommandLine(verb)`: the description with the verb filled in, the seven options with their value names, and FILE as the positional. Then I let `ParseToolVerb` decide between running, printing help or version, and bad usage. That decision comes back as a `ToolParse`, together with the text to print.

On top of that I add `ParseToolOptions(verb, arguments, options, text)`, which returns early unless the verb should run. It then checks the values the parser cannot judge: `--line` must be a number of at least 0, `--select` must split on ':' into exactly two non-negative numbers, and `--iterations` must be a positive count. A failure produces "tolvanet-tool VERB: wrong value 'X' of --OPTION: problem" followed by the "Try 'tolvanet-tool VERB --help'." line. This matches the wording the speech verbs use. The old two-argument overload stays for its present callers. It forwards with "COMMAND" as the verb name and turns any non-Run outcome into an error string, falling back to "wrong arguments" when the text is empty.

There are some edge cases. `--steps` now only documents the default, and only `--no-steps` is consulted, so giving both means no steps. Before, the last one won. Missing option values and unknown options now get `QCommandLineParser`'s own wording, and a bare `--` is handled by the parser. The old code refused a second document file. I take the first positional, so I still need to check that `ParseToolVerb` rejects extra positionals when `manyPositionals` is not set, or that behaviour silently changes.

Elsewhere, the tool's main needs to call the new overload with the real verb and act on each `ToolParse` value. Help and version should go to standard output with status 0, and bad usage should go to standard error with `kBadUsageStatus`. The general help text in main is being extended to mention `VERB --help` and `--version`. I should also look at any caller of the old overload, which will now receive help text as an "error" if someone passes `--help` through it.

Tests should pin down several things. `COMMAND --help` prints the description with the verb substituted, and all seven options. Out-of-range or malformed values give the exact "wrong value" message and the bad-usage outcome, for example a negative `--line`, `--select 3` without a colon, `--select 1:2:3`, and `--iterations 0`. Valid combinations fill `line`, `selection`, `name`, `menu`, `steps`, `iterations` and `file`. The tests should also cover `--no-steps`, a file given after `--`, and a run with no file, which leaves `file` empty so that the document is read from standard input.